The divider screen reads the thread's CPU clock after every chunk of remainder tests. That read is a system call, so the screen partly measures its own bookkeeping rather than the division it reports on. The clock checks should come far less often, about every quarter millisecond, so the per-CPU-second rate reflects trial division. The counting must stay exact, and samples must still cover their CPU-time window.

In `divide_on`, each pass of the loop runs `trial_division_span` over one chunk of `kChunk` candidates. It adds the span it tested, `reached - candidate`, to `core.tests` and `sample_tests`, wraps `candidate` back to 2 near `p`, and then calls `thread_cpu_seconds()`, which reads the thread's CPU clock through a system call. A chunk is only 1 << 14 remainder tests, so that call sits in the measured time every time, and the steady_clock check also runs once per chunk. I could make the chunk larger. But `candidate + kChunk - 1` and the wrap test `reached > p - kChunk` depend on the chunk size, and `p` may be small, so I would rather keep each call the same and run `kChunksPerLook` of them, 8, before each look at the clocks. Each inner call keeps the exact accounting and the wrap. The comment on `kChunk` needs rewording so it describes both constants.

The cost is that the end of the window and the sample boundary are each overshot by up to eight chunks instead of one. That is roughly a quarter millisecond, which is small next to a 0.05 s sample. A sample still divides its tests by the CPU time actually measured, so the rate stays honest. A test should check that `core.tests` still equals the sum of tested spans across wraps with a small prime, and that samples keep appearing.